The "count N slots on, wrapping round the machine from slot 1" rule is written out by hand in many places. The winder has a private helper, and tests repeat the modulo formula in several different forms. This invites off-by-one and sign mistakes. Every caller, including the star-of-slots coil test, should use one shared rule.

Today the star-of-slots test checks each coil's return slot with its own inline expression: top slot minus one, plus span, modulo slots, plus one. The winder computes the same thing with a file-local `slot_after` that also handles negative steps. The views tests and the worked-example helper each carry yet another copy, some using `std::fmod` on doubles. If these forms ever disagree, the tests stop checking what the winder really does. So I am moving `slot_after` into a shared winding header and having this test call it as `slot_after(coil.top_slot, span, slots)`. That way the expectation follows the production rule rather than a parallel formula.

The shared version also has to take the double slot numbers the drawing tests use, so it probably returns a non-int type. That is why the int callers cast the result and this test just compares it. The test should still pin down that every coil's bottom slot is exactly span slots on, wrapping past the last slot, across all slot and pole cases.